When the door is told to stop with SIGTERM or SIGHUP, or dies, while a host program it started is still running, that program and its children keep running and writing. The door should stop the tool's whole process group promptly and count the program as killed. A tool must also never outlive a door that is killed.

Today PosixProcessRunner starts programs with posix_spawn. The child gets its own process group, default signal dispositions, an empty mask and no descriptors beyond 0, 1 and 2. The wait only reacts to output, the program's exit and the time limit. A SIGTERM or SIGHUP for the door does not interrupt that wait, and if the door is killed outright the tool carries on. posix_spawn cannot ask for PR_SET_PDEATHSIG, so I am switching to fork and execve. Between the two calls the child makes only async-signal-safe calls to do everything posix_spawn did, plus the prctl. An errno from before or in execve comes back through a close-on-exec pipe.

The door's stop handlers must be installed first thing in main so that the wait wakes up. A stop sends SIGTERM to the group and SIGKILL half a second later, and the result is exit code 255, the same as other kills. The serial port should keep those handlers rather than install its own, and it should treat a stop as a hang-up. I am updating the header comments. Tests should pin down that a stop ends a sleeping child's group quickly with 255 and that spawn errors still come back.